The level set-up functions read each corner's s16 and t16 through a texel scale that only a renderer call sets for its batch. Tests call those functions directly, so they inherit whatever scale an earlier draw left behind. Callers outside a renderer call need a way to fix that scale, so results no longer depend on draw order.

Today the level set-up functions, such as _NTriTexPlaneSetup and the corner Q/S/T helpers, measure s16 and t16 in sixteenths of a level-0 texel. They get the texture's size for that from the batch state in gBatch (texelS and texelT), and each renderer call fills that state for its batch. The Subdivide tests call these functions directly, outside any renderer call. They therefore pick up whatever scale an earlier draw left in gBatch, and their expected values can break depending on which test ran first.

Creating a renderer batch in the tests would be heavier than needed. Instead I'm declaring a small setter in the header next to the level functions. Its definition writes gBatch.texelS and gBatch.texelT, and its declaration carries a comment saying it is for callers outside a renderer call. Subdivide's SetUp calls it with 1.0, 1.0, so s16 and t16 are the texture coordinates themselves. A test should check that subdivision output matches the coordinates with no scaling, even after a prior draw with a different texture.